The main window has no way to open the grid editor on the spreadsheet a deck script links. Users should get an "Edit" toggle on the card panel. When the deck is built and linked to a spreadsheet, it opens the editor on the shown card. Otherwise it explains why it cannot, so linked data can be corrected next to the card.

Today the main window header forward-declares the engine, decks and rendering windows. Nothing holds a grid editor. The main-window services interface gains hooks for the LINK pass to report the linked spreadsheet and the LINKMULTI field, with empty default bodies. So the main window has to override them and hand the file, sheet and multi-field on to an editor it owns. I make the editor once at construction and keep it in a unique_ptr. This way the link pass always has a target. I give it callbacks into the main window (auto-build state, build card, deck folder, closed) rather than a back pointer, and I reset it before the engine in the destructor.

The checkable button's handler takes the down state. Releasing it hides the editor and clears its rows. Pressing it validates first if Build is disabled. Then it needs Build enabled, a nonzero current card, and a successful sheet load. Failing that, the button unchecks and one of two messages shows: "Please build the deck before continue" or "No link file in current script". A CSV link gives no sheet. A test should pin down both refusals, that the button unchecks, the window title, the card number, and the hide on the second click.